With the add-text window open, the only way to move the live text is the horizontal and vertical scroll bars or the position boxes. That is slow and awkward when you can see exactly where the text should go. Users want to press the left button on the text in the drawing and drag it into place, with the scroll bars following. Pressing beside the text should do nothing. A drag should switch the position to user-defined, just like moving the bars does. It should also stay within the bars' ranges and never act while the program is busy.

Right now TextWindow places its text from horizontal_ and vertical_, which mirror settings_.horizontal and settings_.vertical. Its eventFilter only watches the position boxes, so that entering one switches to a free position. Nothing listens to the drawing view. A click on the picture never reaches the text window.

I will install the window as an event filter on main_.Views().DrawingView() in the constructor and handle press, move and release there. The view can be zoomed, so I convert the pointer into drawing pixels. I subtract view->Position(), then scale by NaturalSize over DisplaySize, doing the arithmetic in 64-bit so it cannot overflow. If either size is empty I bail out, which also rules out a division by zero.

The hit test needs the text's rectangle in drawing coordinates. I will expose a TextBox() that measures the text plus a trailing space with painter_.Measure. Its origin is offset from the bar values by -1 and -5, which matches where the stamp is drawn relative to the placement. It is public so the test can press at its centre.

On a left press inside the box I remember grab_, the offset from the pointer to the current position, and set dragging_. On a move I set the bars to the pointer plus grab_. I do this under updating_ so their slots don't fire a second change. The scroll bars clamp the values, so I read settings_.horizontal and settings_.vertical back from the bars rather than using the raw point. Then I call SetUserDefined() and Changed(), which redraws.

I return true only for events I consume, so ordinary view interaction keeps working. If the window is hidden or main_.Busy(), I drop any drag in progress and pass the event on.

Dragging makes it more obvious that the live text sits on ws_.drawing without being committed. MainWindow therefore needs a CloseTextWindow(). It should run before a new picture is taken or opened, and before the parameters window is shown. Paste and copy to the clipboard should refuse while the text window is shown, because the copied drawing would otherwise include uncommitted text.

The test should use zoom 100 and the centre position, and check four things. A press beside the text moves nothing. A press on TextBox().center() followed by a (-50, 30) move shifts the placement by exactly that much and sets the combo box to kUserDefined. The drawing equals a stamp at the shifted origin. Closing the window restores the photo.